The relay window (送信 > 中継) shows only a one-line count per direction. Sessions, by contrast, have a 通信統計 window with totals, average and last-second rates, a chart and CSV export. When testing through a relay, I want the same window for it. It should have a 通信統計 button and show both directions (A>B and B>A) side by side, counted from 開始 across reconnections of either side. The CSV should label each line with its direction. Disturbances in the relay's 送受信履歴 should also stand out as mark lines, not read as ordinary log text.

Today the relay window builds its form, a row of 開始, 停止 and 送受信履歴 buttons, and a state label. A timer drives RefreshStats, which writes one summary line per direction. In Start it connects the relay's Received signal only to feed the History, prefixed with the direction and the peer. Disturbed and Log both end up as plain AddLine calls. Nothing keeps CTrafficStats-style counts for the relay, so there is no way to get rates, a chart or a CSV. The statistics window exists, but it is built around a single session: one CTrafficStats pointer and one gauges callback.

Rather than open two statistics windows, one per direction, I want one window that lays the two directions out together. I generalise CStatsWnd to take a list of parts, each with a name, a stats pointer and a gauges function. The old single-session constructor becomes a one-part list with an empty name, so its labels, figure names and CSV keep their present form. With named parts, each row caption and figure name gets the direction as a prefix. The window titles itself 中継 通信統計 and heads the totals column 開始から instead of 接続から, because a relay's counts outlive any one connection of its sides.

On the relay side, the window owns an array of two CTrafficStats. On each Start it resets both to the same instant, so the two directions share a time base. Received adds to the direction's received count. The relay's Forwarded signal adds to its sent count, which reflects what actually went out after any disturbance, not what came in. The window is built once in the constructor, and ShowStatsWindow shows it if hidden, then activates and raises it, like the History button does. I declare m_pStatsWnd after m_traffic so it is destroyed first: it holds raw pointers into those counts, and the relay's gauge lambdas capture this.

Mapping the gauges is the subtle part. A direction's drops belong to the reader on its near side, so I read Side(d).Endpoint()->ReadGauges(). Its send queue, though, is the far side's plus whatever the disturber is holding back, so I overwrite sendQueued with m_pRelay->Waiting(d). Two edge cases have to do without the endpoint's gauges rather than crash. Before 開始, or after 停止, m_pRelay is null. While running, a side may have no endpoint yet because nothing is connected.

While I am in Start, I switch the Disturbed handler from AddLine to AddMark so that each disturbance is a mark line of its own in the History. I update the header comment to match. The header also needs a Traffic(direction) accessor and a StatsWindow accessor so that tests can reach the counts and the window.

Tests should pin down the CSV in both forms. A session CSV starts with time,telegrams_in,… and has no direction column. A relay CSV starts with direction,time,… and holds rows for both A>B and B>A with their own figures. In both forms the heading appears exactly once, not once per part. Since the CSV holds only whole seconds, the traffic should be placed a couple of seconds in the past. On the relay window itself, a test should check that forwarding a telegram raises that direction's Traffic counts and that 開始 resets them.